When a plugin writes a page's bytes to a path the user chose, the writer opens whatever stands there. If that is a named pipe with no reader, the write can hang. If a reader is attached, or the path is a device such as /dev/null, the bytes go to someone other than a file on disk.

Writing should succeed only for a regular file, or for a path where nothing exists yet. Anything else should be refused with an error that names the path and what kind of thing stands there. A refused write must never ask the page for its bytes.

There are two entry points. writeWholeFile takes the bytes directly. fillWholeFile hands a descriptor to a callback so the content process can write into it. The existing test WriteFileOpenFailuresNameThePathAndTheReason already expects a write through a symbolic link to fail with "failed to open file at path: <path>: " plus a reason, and the link's target to keep its contents. So links are probably refused today by the open itself. I need to check how the open is done, but I expect a plain blocking write-open. That blocks on a FIFO with no reader and succeeds on a FIFO with one or on a character device.

The cause is that the open trusts the path. Checking with lstat first and then opening leaves a window in which the path can change. Opening in blocking mode can wait forever before any check runs. So I plan to open without following links and in non-blocking mode, then fstat the descriptor I actually hold and refuse anything that is not a regular file.

A write-only non-blocking open of a FIFO with no reader fails outright, probably with ENXIO. That case still has to produce the same "it is a named pipe" wording, so the type has to be described from the path or the descriptor, not left to the errno text. The refusal messages read "it is a named pipe, not a regular file; nothing was written", and likewise for a symbolic link and a character device. A folder is the exception: it keeps the system's own text, "Is a directory (os error 21)", because the open already fails there for that reason. Any truncation should only reach a file already known to be regular. I'll check whether the current flags truncate before the type is known.

For the staged path, the descriptor the callback gets must be in blocking mode, as for any file. The content process should not see spurious EAGAIN from a flag I set only to make the open itself non-blocking. So I clear O_NONBLOCK after the fstat and before the callback runs. On any refusal, the callback is never called, so the page's bytes are never requested.

The test pins down each case twice, once through writeWholeFile and once through fillWholeFile. Two cases must succeed with exactly the data written: a regular file with old contents, and a path that does not exist yet. In the staged run, the callback must be called and must see a blocking descriptor. The refused cases are a FIFO, a link to target.txt, a folder, and /dev/null. Each must give exactly "failed to open file at path: <path>: " plus the reason, and must not call the callback. After the loop, target.txt must still read "keep".

A separate case opens a read end on a FIFO in non-blocking mode and then writes to that FIFO. The write must be refused with the named-pipe message, and the reader must get nothing. Each created path gets removed between runs, except /dev/null. The test needs <fcntl.h> for open and fcntl, and <functional> for the per-case setup lambdas.